When a dive has no dive-end record, the summary totals fall back to the last sample's time. If a corrupt restart date pushes that time past what an int can hold (for example 3.0e9 seconds), the totals come out wrong or undefined. The totals should still gain the correct whole minutes (50,000,000 in that case), and absurd times should never make the totals overflow.

In `ComputeTotals`, when `HasDiveEnd()` is false the dive minutes come from `static_cast<int>(log.m_arSamples.back()->m_dTime) / 60`. The cast to int comes before the division. So a sample time of 3.0e9 seconds, or anything outside int range, is converted while still out of range, which is undefined. The division by 60 would have brought it back into range, but it happens too late. The power-off path and the `s.m_nDiveTime / 60` path are integer arithmetic and stay as they are.

The obvious fix is to cast to long long and divide before narrowing to int. That handles 3.0e9, but it does not cover values beyond long long range, NaN, or minute counts that exceed int once they are added to `m_nPowerOnTotalUnitOnTime` and the other totals. So I'll put this in a small helper. It checks the seconds against a bound of 60e9, which is 1e9 minutes. Values outside that bound clamp to ±1e9, and NaN fails the range check and returns 0. Values inside go through long long and then divide by 60. That division truncates toward zero, so the remainder is dropped as before, and negative times truncate the same way the old int cast did. The 1e9 cap leaves room under int's limit as long as the stored totals stay modest; probably the caller values deserve a look too. A test should add one sample at 3.0e9 and expect both `m_nTotalDiveTime` and `m_nElapsedOnTime` to rise by exactly 50,000,000.